When the program writes a text file, such as an album page, it writes straight into the final name. If a write fails partway (a full disk, say), or the user presses the end button during a build, the file under that name is left truncated or half written, and the earlier good copy is gone. A writer dropped without being closed still closes its file. Readers should only ever see the old file or the complete new one. A failed write should leave the old file untouched, and an interrupted run should leave no stray files behind. A replaced page should keep its permissions and owner.

Today `HostTextWriter` owns a bare descriptor. `writeLine` buffers lines and flushes them with `writeAll` once the buffer reaches `kBlock`. `close` flushes and closes the descriptor, and the destructor calls `close` too. The descriptor was probably opened on the final name with truncation by the caller, so the old contents are gone the moment writing starts. A failed flush, a dropped writer or a `std::exit` mid-build then leaves a partial page where a good one used to be. The failure is reported, but the damage is already on disk.

I want the writer to own a `PendingFile` instead. It is created under a fresh hidden name in the same folder as the final name, so a plain `rename` can put it in place, which a temp directory elsewhere might not allow across file systems. The hidden name combines the pid, an atomic counter and clock bits. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and retried on `EEXIST` up to `kNameTries`. `close` then either discards the file on a recorded failure, or commits it: it closes the descriptor, reports any close error, and renames over the final name. I considered calling fsync before the rename and rejected it. A build writes thousands of small pages, and the rename after a clean close already keeps a partial page out of sight. A writer dropped unclosed now simply discards.

Process exit needs care. `std::exit` skips the writers' destructors, so I keep a registry of pending temp paths and register an `atexit` handler that unlinks them. The registry is heap-allocated and never destroyed, so a writer held by a static object can still deregister after the handler has run. A mutex guards it in case several writers run on different threads.

There are several edge cases. If the replaced entry is a regular file, the new file copies its mode with `fchmod` and tries `fchown`. The `fchown` fails quietly for non-root, and the file is written either way. The final name may exist in another letter case. On a case-sensitive host that is a second entry and gets removed after the commit. On a case-insensitive host it is the new file itself, so I compare identities with `sameIdentity` before unlinking. `rename` replaces a symbolic link itself, not its target.

The Windows layer's respell has to stop replacing things, so I add `renameNoReplace`. It uses `renameat2` with `RENAME_NOREPLACE` and falls back on `EINVAL`/`ENOSYS`/`EOPNOTSUPP` to `moveWithoutReplace`. For a file that means link then unlink. For a folder it means an empty `mkdir` placeholder and then a rename, since a rename may only replace an empty folder. `respellInPlace` goes through a hidden intermediate name, because a direct no-replace rename on a case-insensitive host would find the entry itself. If the second step fails, it tries to move the entry back. All of this needs declarations in the header. `openWrite` in the Windows layer must build the `PendingFile` and refuse to replace devices, FIFOs and folders, and `hostTextWriter` now takes a `PendingFile`. The existing `/dev/full` test no longer fits, because a device target is refused, so the full-disk cases must move to a full tmpfs.

The tests should pin down several behaviours:
- After a failed write or an unclosed drop, the old content is intact and no `.vortena-` file remains.
- A successful close replaces the content and keeps the old mode.
- A case variant is removed on a case-sensitive host.
- A symlink at the final name is replaced without touching its target.
- Respelling onto a name that another file occupies fails with `EEXIST` and leaves both entries as they were.